Every benchmark's main() repeats the same start-up: choose the offscreen platform when there is no display, create the application, and point MOVAN_BIN_DIR at the executable's folder. Each Kerberos-backed sqlemu setup also fills the same port, keytab and environment fields by hand. These copies have already drifted apart. The start-up and the realm-backed server settings should each be written once.

In this benchmark, main() sets QT_QPA_PLATFORM to offscreen when DISPLAY is empty, builds a QApplication, and fills in MOVAN_BIN_DIR from applicationDirPath when it is unset. The statement-stall benchmark does the same. The gauge benchmark checks QT_QPA_PLATFORM as well before forcing offscreen, and it never sets MOVAN_BIN_DIR. I'll move all of this into a single makeBenchApplication(argc, argv) in the bench support code and keep its return value in a local, so the application lives until main returns. I still need to choose one platform rule. Leaving an explicitly set QT_QPA_PLATFORM alone looks like the better one. Setting MOVAN_BIN_DIR only when it is unset does no harm to the gauge benchmark.

The server setup here, and in two Kerberos test fixtures, copies port, keytab() and environment() off the realm into a SqlemuOptions. KerberosRealm is better placed to build that itself. So serverOptions(port) goes in its header, which now includes sqlemu_process.h, and callers that need saPassword or dataDir keep adding them on top. Tests for this should check that a server built from serverOptions still accepts the realm's tickets, and that each benchmark still starts under offscreen with no display and finds sqlemu.